When the movie catalogue cannot be written to disk, a command-line `add` must not look like it succeeded. It should exit with status 3 and print the "Unable to write to …" error exactly once, so that scripts and users notice that the added movie was not kept.

Saving is moving to more points: after each intake batch that adds movies, when a search run finishes, and when a signal ends the program. `SaveCatalogue` is changing to return the path it could not write, empty on success, so the caller decides how to report it. With several saves in one `add`, a broken data folder could produce the same message more than once. Or, if the result is ignored, the command could exit as if it worked. I need to check how the CLI path turns a failed save into its exit status, and whether the error is reported at the save site or once at the end.

The test should build a realistic failure without touching permissions. It makes the `data` folder and puts a plain file at `data/Tessmark`, where the catalogue's folder should be. Then it runs `add --lang pl` on a movie file. It should pin exit status 3 and exactly one occurrence of "Unable to write to " in stderr, printing stderr when that fails.